When no window can be opened, the caller only gets a null result. The reason goes to the log, so the player sees a bare failure with no explanation. Worse, a window too large for the screen shuts SDL video down on its way out. The screen check does the same after each probe. Once video is stopped and started again it can lose the display, and an X server then refuses the next window. I want callers to get the reason as text they can show, and I want video to stay up for the rest of the process.

Today `StartVideo` brings video up once and logs when it cannot. `Window::Create` logs its own failures in two places: the requested size exceeds the desktop mode, or `SDL_CreateWindow` returns null. In each case it returns nullptr and nothing more. The oversize branch also calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. That contradicts the note above `StartVideo`, which says that video, once up, stays up because a restart can lose the display. The screen probe, `HasScreen`, makes the same mistake. It inits video, reads the driver name, and quits again.

I'll add an optional `std::string* why` to both `StartVideo` and `Create`, defaulting to nullptr in the header so existing callers still compile. A small helper will log each reason under a "Window:" prefix, copy it into `why` when one is given, and return false, so each failure site becomes one line. I prefer this to a result type or exceptions because the null-on-failure contract stays as it is, and callers that don't care change nothing. The reasons are lower-case phrases, such as "video cannot start: " plus the SDL error, so they read naturally after the prefix or inside a caller's own sentence. I'll also move the "stays up" explanation onto the declaration, since callers need to know it.

The edge cases are simple. A null `why` must never be dereferenced. When video is already up, `StartVideo` returns true without touching `why`. On the oversize path I'll delete the `SDL_QuitSubSystem` call outright rather than move it. `HasScreen` should call `StartVideo()` and leave video up, dropping its own init and quit.

A test should pin down several things. An oversize request returns null, fills `why` with both sizes, and leaves `SDL_WasInit(SDL_INIT_VIDEO)` nonzero. A window of a size that fits should then open in the same process. Passing no `why` on a failing path must not crash. After `HasScreen` runs, video should still be initialised.